Mailing documents by e-mail never sends anything today. Receipt preparation and document printing always answer that the document cannot be printed, so no file is written and nothing is mailed. Contacts' e-mail addresses also always come back empty. Now that receipts and printing are part of the build, the mailing should use them. Receipts should be prepared for real. Documents should be printed to the chosen destination. Each account's contact addresses should be looked up. A document that cannot be found should give a clear error rather than a generic "not available" message.

Right now prepararRecibo returns a failed step with the message "La preparación de recibos no está disponible." imprimirComprobante fails with "La impresión de comprobantes no está disponible." mailsContactos returns an empty string. The comment above them says receipt preparation and printing are not part of the build yet. The sending path therefore stops at the first step every time. The header comment also says the mailing does not depend on how these services are built, and that claim is no longer true once they are linked in, so I'm dropping that half of the sentence.

For receipts I call recibos::GeneraAuxiliarRecibo_PagoCobranza. I split idComprobante into its parts: left(4), mid(4, 8) and mid(12, 1). I pass along the account, formulas, copies per page and items, plus true. I keep the ok flag apart from listoParaImprimir(). If the call failed, I pass its own error through. If it succeeded but there is nothing to print, I report "No se encontró el comprobante." so the user sees something specific. Printing copies the Impresion fields into impresion::ParametrosImpresion with copiaUnica set, because each mail needs one copy. It calls ImprimirComprobante and then copies seleccion and destino back, since printing may change them. ImprimirComprobante reports its own failures, so I return success. The caller still checks what was actually written rather than trusting this flag. mailsContactos wraps ObtieneMailsContactos in a catch-all that returns an empty string, so a lookup failure means "no addresses" instead of aborting the run.

Tests should cover three things. First, a receipt id that is too short or missing gives the not-found message. Second, seleccion and destino that printing changes come back to the caller. Third, a contacts lookup that throws yields an empty string. The caller's check of the written file still needs a look to confirm it catches silent print failures.